Opening and reading a large diagram file is slow and uses too much memory. The cost comes from per-value overhead on the read path, and it scales with hundreds of thousands of values. Loading a large diagram should use much less time and memory, with identical results.

Every value read goes through TxmlNode::Child. Child takes a const QString&, so ChildAs, ReadText and WriteText each build a QString from a Latin-1 tag just to compare node names. The values are then turned into UTF-8 through QString::toStdString, which allocates even for a short number. I want Child to take a QLatin1String, compare it against nodeName directly, and turn it into a QString only when it has to create the missing element. I also want a header-level DiagramValueText(QStringView) beside NewGLShema. It copies pure-ASCII text straight into a std::string, and the first code unit at or above 0x80 falls back to the full UTF-8 conversion. The utf8 helper then just calls it. A plain ASCII check is enough here because numbers, which make up most values, are always ASCII.

The header needs <string> for the new declaration. Other spots belong to the same work. singleTextNode and the repair checks probably should walk firstChild and nextSibling instead of building a QDomNodeList. The repairer should build its location strings lazily. A test should confirm that ASCII and non-ASCII values round-trip identically, including the empty string. It should also confirm that Child still appends an element with the exact tag when none exists.